The database layer guards each SQLite connection with a Qt recursive mutex. ThreadSanitizer cannot see into that mutex, so the torrent data code has to take a second, global standard mutex on top of it just to make lock ordering visible. The connection lock should be visible to ThreadSanitizer directly, so the extra global lock and its double bookkeeping can go away.

Today TSqlConnection holds a mutable QRecursiveMutex, and every entry point locks it with QMutexLocker. That covers Open, Close, ExecSQL, Commit, Rollback, the query constructor and destructor, and the ConnectToBase and option helpers. In this file, TDbLock takes a global std::recursive_mutex, gDbMutex, first and then the connection's Qt mutex, purely so ThreadSanitizer can see the ordering between the main thread's statements and the refresh's. That second lock serializes every connection's TDbLock users through one global mutex, and both must be released in the right order in unlock(). If the connection's own mutex becomes a std::recursive_mutex, ThreadSanitizer sees it natively and gDbMutex has no purpose.

So I change the type that Mutex() returns and the type of fMutex, and swap each QMutexLocker for std::lock_guard. TDbLock then holds just a std::unique_lock on the connection mutex, and its unlock() releases only that. The stale QMutexLocker includes go, and the header needs the mutex include. The test fixture's tryLock becomes try_lock. Tests should still confirm that another thread cannot lock the connection while a TDbLock or transaction holds it, and can lock it afterwards. Recursion has to keep working, because TDbLock wraps calls that lock again inside.